In unattended mode, when the installer runs from the installed folder, it relaunches a temporary copy and the first process stays alive waiting for it. Installing or uninstalling in that copy then finds two installer processes. It treats the installer file as still running and cannot move it aside, so the run fails. The unattended run should succeed, while a genuinely separate installer process should still block it.

Today MoveFilesAside counts processes for each executable file it is about to move. For a file whose name matches the installer's, it treats `count > 1` as running, because the current process is always one of them. In unattended mode the first process waits for its temporary copy so it can pass the exit code on. That makes two processes of the same name belong to this one run. The copy then sees the old installer exe as busy, gives up on moving it, and in unattended mode the Retry/Cancel box is answered Cancel. I would rather not drop the check entirely, because another installer instance would then go unnoticed.

My plan is to make the threshold a parameter, `ownInstances`, with a default of 1 so that other callers behave the same. TProcedureSettings carries it as OwnInstances. FromProcess sets it to 2 when the waiting-installer environment variable is present. InstallProduct and UninstallProduct pass it through. A test should pin down that with two processes the file is still moved when ownInstances is 2, and counts as running when it is 1. It should also check that a third process blocks the move in both cases, and that a non-installer exe still blocks at count > 0.